The run history can only say whether a collection pass was complete or not. That lumps together a pass someone asked to stop, a pass where a port, a record count or the store failed, and a pass that simply could not read some positions. Each pass should carry one plain outcome, so anyone reading the history knows what went wrong and what to do about it.

Today RunSummary offers only Complete(), which is true when every line is complete, plus ToJson() for the nested lines. A single yes-or-no cannot tell a stop from a failure. I am giving RunSummary a `stopped` flag and an Outcome() that checks in a fixed order. "stopped" comes first, because a stopped pass is also incomplete and must not be reported as missing. Next is "failed": any line with an error, or any machine with no count or with an error. Next is "missing" when Complete() is false. Otherwise the answer is "complete". Building on Complete() for the last step keeps the two from drifting apart. I am also pulling the lines serialisation out into LinesJson so a history record can reuse it.

The tests should pin the ordering down with a table of cases. Stopping beats missing gaps. A machine with no count beats a sibling that only has gaps. A cleared machine whose reset got no answer counts as failed even though its count is present. A line error fails the pass even when its machines list is empty. A run with no lines is complete.